The index file of a drive addresses every record, and so every folder, by a 16-bit id. A drive with more folders than the narrow file can hold (about 61,377) cannot be indexed at all: id allocation simply runs out. We need the index to cope with much larger drives by supporting a wider record id. Drives that already fit must keep being stored byte for byte as before, so existing files stay valid. A reader that only understands the old format must refuse a wide file rather than misread it.

Today the store treats record ids as std::uint16_t throughout. ReadRecord, PatchRecord, DeleteRecord, ValidEntry, AllocateId, next_id_hint_ and compaction_resume_id_ all carry that type. Open creates a new file with the single fmt::kVersion and refuses any existing file whose version differs. The block header, the drive record's root folder id and folder entries all hold ids in two bytes. AllocateId returns 0 once every id up to 61439 is taken, and nothing beyond that exists.

The format now defines two variants, narrow and wide, with their own version numbers. A Layout struct describes each one and RecordId is the id type. The store therefore has to know which variant it holds. I am adding a pointer, layout_, that defaults to kNarrow and that ResetState returns to kNarrow, so a closed store reads as narrow. Open takes the layout to use for a new file, defaulting to kNarrow so existing callers are unchanged, and writes layout_->version into the header. For an existing file the version picks the layout: kWide's version selects wide, kNarrow's selects narrow, and anything else is refused as before. Block headers are encoded and decoded through *layout_, because the wide file puts bits 16–23 of the id in byte 7. Every id-bearing signature switches to index_format::RecordId. I am adding layout() and wide() accessors so the record encoders in index_records can be handed the right layout.

I prefer a layout object over separate code paths or a templated store. The two variants differ only in where id bytes sit, and a pointer to a constant layout keeps one code path. Making every file wide was the other option the code suggests, but it would change the bytes of drives that already fit and break readers that know only the old format. The separate version number lets such a reader reject a wide file and rebuild it.

The switch to wide happens when ids run out: records are copied with their ids unchanged into a new wide file, which then replaces the narrow one. To support that, the store needs ExtendTable(id), which grows the table so it covers a given id. It returns false when the id is past the largest id the variant allows. It also needs path(), so the copy can be created beside the original and swapped in. AllocateId's comment should describe the narrow limit only as that variant's case. The wide limit comes from the layout's page count.

Edge cases: the table_entry accessor already takes a uint32_t, so it is fine. Anything that narrows ids back to 16 bits needs a look. That includes AllocateId's skipping of multiples of 1024, ValidEntry's bounds check against table_.size(), and the compaction resume logic. The record codecs in index_records take a layout, with narrow as the default, and every caller must pass store.layout() or wide files will be parsed as narrow. Folder records shift by one byte when wide (entries start at 16 + n), and that has to stay consistent with this store's block header handling.

Tests should check the following. A narrow file written now is byte-identical to one written before. A new wide file records the wide version and reopens as wide. An unknown version is refused. Block headers round-trip ids above 65535. ExtendTable refuses an id beyond the variant's maximum. AllocateId in a wide file keeps handing out ids past 61439 where a narrow one returns 0.